The DirectDraw and DirectSound emulation headers carry declarations and state that nothing uses. These include a forward-declared presenter class and an accessor that hands it out, DDERR_GENERIC, DDERR_INVALIDOBJECT and DSERR_GENERIC, GetDC/ReleaseDC stubs, palette GetEntries with a duplicate copy of the entries, a back buffer's back-pointer to its primary, and a stored cooperative level that is never read. This dead surface area makes the shims harder to read and suggests behaviour they do not actually provide. Trim the unused parts so the interface shows only what callers rely on, with behaviour otherwise unchanged.

Right now IDirectDrawPalette keeps each colour twice. SetEntries writes the raw PALETTEENTRY into entries_ and also packs 0xFF000000 with red, green and blue into argb_. Only GetEntries reads entries_ back. CreatePalette with no entries also leans on entries_, passing the zero-initialised array to SetEntries as the source. On the surface side, owner_ is set on the back buffer when a flipping primary is created and cleared when the primary releases it, and nothing else reads it. GetPresenter exposes core_->presenter, and that is the only reason the Presenter forward declaration exists. GetDC always fails with DDERR_GENERIC. In the DirectSound shim, SetCooperativeLevel validates its arguments and then stores level_, which nothing reads.

I want to delete these rather than wire them up. The game code this shim serves probably never calls GetEntries, GetDC or GetPresenter, so adding real behaviour would mean more code to maintain with no caller. I still need to confirm that with a project-wide search before removing each name. A failing GetDC stub is also misleading, because it invites callers to expect a DC path that cannot work. If anything still calls GetDC, it will fail to compile, which is better than a silent runtime failure.

Dropping entries_ means CreatePalette needs its own black source for the no-entries case. A function-local static array of 256 zeroed PALETTEENTRYs keeps the old result: all colours 0xFF000000. Removing owner_ also removes its two writes, in CreateSurface and in the primary's Release. Back-buffer lifetime does not change, because the primary still releases back_ and a caller's own reference keeps it alive. The error constants can go once I check that no translation unit still uses DDERR_GENERIC, DDERR_INVALIDOBJECT or DSERR_GENERIC. SetCooperativeLevel keeps its parameter checks and simply stops storing the level.

Tests should confirm that CreatePalette with a null entries pointer gives an all-opaque-black argb_ table and that explicit entries pack correctly. SetEntries must still reject a null pointer or a range with first above 256 or count above 256 minus first. Releasing a flipping primary while the caller still holds the attached back buffer must leave that buffer usable. SetCooperativeLevel must still return DSERR_INVALIDPARAM for a null window or an out-of-range level.